A measurement run keeps two full copies of its samples: the raw samples and the working selection. In the common case the selection takes every raw sample unchanged, with no range cut and no correction, so a long run takes twice the memory for nothing. The working samples should share storage with the raw ones in that case. Every existing behaviour must stay the same: the selection must not move when the raw samples later change (kilometrage, reversal, direct raw edits), and shifting stations must move each sample once.

Today RebuildSelection walks m_raw, keeps each sample whose station lies inside the range, adds m_correction to its value and pushes the copy into m_working, recording its raw index in m_workingRawIndex. When the correction is zero and every raw sample is inside the range, m_working ends up as an element-for-element copy of m_raw. That is the usual selection, and it doubles memory for large runs.

I plan to detect that case in RebuildSelection, release m_working's storage, and set a flag that makes WorkingSamples, and through it WorkingCount, GetSample and GetStation, read from m_raw instead. SpeedCount is still counted over the raw samples. I could instead store a pointer or a shared vector, but that breaks copying of the run, and a test copies runs. A plain flag survives copying as it is. The difficulty is that the working samples are meant to be a snapshot. Anything that changes m_raw without rebuilding the selection has to copy it off first, and that copy must also rebuild an identity raw-index table. I add that detach step to MutableRaw, ApplyKilometrage and ReverseRun. ShiftStations must skip m_working while it is shared, or the shared samples move twice. ClearSamples resets the flag.

I still need to check that RawIndexOfWorking and GetComment take their bounds and data from the shared view, not from m_working or m_workingRawIndex directly. The test should pin down several things: data pointers are equal after a full selection; the counts and raw indices are correct; ShiftStations moves each sample once; every kind of raw change leaves the selection unchanged; and setting a correction un-shares the samples while clearing it shares them again.